The subject box on the growth screen's template panel limits input to the live bodymsg.subject column size only when the database is already open at form creation. Otherwise it falls back to a 100-character limit. The subject limit should be set the same way everywhere, counted as the column counts, so typed titles don't overflow the column.

Right now TfmGrowth limits edtSubject twice. buildTemplates applies a plain 100 with a comment naming bodymsg.subject. FormCreate then, only when DM and ZCon are open, asks TextLimit::ofTable for the bodymsg columns and falls back to db::ColumnLimit::bytes(100). That lookup-plus-fallback is bodymsg knowledge, and it belongs next to the template helpers in MessageTemplates, which already own fill and currentNum. Other screens with a subject box could call it too, though I still need to check whether any do.

I'll put a limitSubject(QLineEdit*) there. It starts from bytes(100) as declared and replaces it with the server's answer when the connection is open, so a closed connection still gets a byte limit and not a bare 100. TfmGrowth then calls it once in FormCreate, before the connection check that guards LoadMessageList. The header needs the QLineEdit forward declaration moved above the namespace. A test should pin down that the limit with a closed connection is bytes(100), and that with an open one the column's reported limit applies.